The database compaction failure messages use bare carriage returns to separate their sentences. Wherever a carriage return is not shown as a line break, for example when the text is copied, logged or shown on a platform that ignores it, the sentences run together with no gap, as in "damaged or of another kind.The file has been left as it is."

Every break in these messages should also leave a space between the sentences, so the text still reads correctly when the breaks are lost. It should look the same as today when the breaks are shown.

CompactionFailureMessage builds its text out of fragments joined by '\r'. Single breaks separate a sentence from the `left` notice or the restore hint. Double breaks separate the `generic` critical text from the cause. In the Empty, AccessFile, NotOurs and NotDatabase cases, the fragment before `left` ends in ".\r". The Missing, InUse, FolderNotWritable, DiskFull, Damaged and fall-through cases all start their cause with "\r\r". When a viewer drops or ignores the carriage return, nothing is left between the full stop of one sentence and the first letter of the next, so the words run together. This problem is not limited to this function. The settings damage report, the import failure message and the meeting download error are built the same way. The backup error should likewise keep the failure sentence apart from the system cause. So the same treatment is needed across those places, and this function is one part of it.

The fix is to put a single space in front of every break, turning ".\r" into ". \r" and "\r\r" into " \r\r". I put the space before the break rather than after it. Before the break it is invisible at the end of a displayed line. After the break it would indent the next line, or leave a stray space on the blank line of a double break. I am keeping '\r' rather than switching to '\n' or a space-only separator. The message boxes and the existing tests are built around the carriage return, and the layout on screen should not change. For a double break, one space before the pair is enough. The blank line between the two carriage returns stays empty.

The edge case I need to watch is `left`. Judging by the tests, `left` itself holds only the notice sentence and no leading break, with the break supplied by the fragment before it. So adding the space to that fragment is enough, and `left` should not gain another space. That is still worth confirming where `left` is defined. The Empty case also has a break after `left`, before the restore hint, and that break needs the space too. Messages that end with a full stop and no following break stay as they are. The Damaged and Other cases build their optional detail in parentheses or after a colon, with no break, so those parts are untouched.

The startup tests compare these texts exactly, so they must be updated to expect " \r\r" after the critical text and " \r" around the left notice and the restore hint. Those tests should pin the exact full text for the in-use, not-a-database and empty cases, including how `left` joins in. That way a doubled space or a missing one shows up immediately.